Under Wayland the compositor places dialogs itself, usually centred over the window. So the replace "ask before each replacement" question can cover the match it asks about. The matched row should stay visible above the question there. Window geometry restore should also stop acting on positions that mean nothing under Wayland.

The test fake host records where each placed question was asked for through MessageDialogAt. It cannot say whether the host actually honours that position, and it does not record what the view showed at the time. The replace logic is going to ask the host whether it places dialogs. When the host does not, the cursor row is lifted toward the top of the view before asking. To test this, the fake needs a switchable Placeable flag that answers PlacesDialogs. It also needs to record the view's TopRow at each MessageDialogAt call. Recording the top row is more direct than inferring scroll state afterwards, because the view moves on after each answer.

The test should cover a document where matches sit mid-document and near the end. With placement off, the row should go to the second row unless it already shows in the top quarter. Near the end it should go only as far as the view scrolls. With placement on, the view should stay wherever the cursor's move left it. Running both flag values in one test and clearing MessageTopRows between them keeps the contrast explicit.